With --watch, the command line accepts a --name template that lacks {name}. Every document that arrives in the inbox would then be written to the same output, so documents overwrite or collide with each other. Such a combination should be refused up front with a clear usage error.

ParseCommandLine already refuses {n} in the name template together with --watch, because arrival positions restart and names would not stay stable. It does nothing about a template that has no {name} at all. In a one-off batch that may be fine, but a watch keeps taking new documents. Without {name}, each of them resolves to the same output name. I add a check right after the {n} one: if watch is set and options.nameTemplate does not contain "{name}", I return a UsageError saying that --watch needs {name} in --name so each document gets an output of its own.

I reject the combination rather than adding a counter or suffix. Numbering by arrival is exactly what the {n} rule forbids, and a usage error tells the user what to fix. The check is a plain substring test, so any template containing {name} passes. I should probably look at what the default template is, so that a bare --watch still works. Tests should cover --watch with a {name}-less template being rejected, and the same template accepted without --watch.